Every font the program builds by a family name, such as "Arial", "MS Sans Serif" or "Symbol", is created from that name alone. When the named face is not installed, as on most Linux systems, the font system has to search for the missing face every time. It also sorts a list of fallback faces for that name once per writing system. This slows start-up and formula drawing. The program should reach the installed face directly while drawing exactly what it draws now: the same face, the same bold, the same metrics, and the same fallback faces for letters the face lacks.

Today `pixelFont` and `pointFont` construct `QFont(family)` and set only the size, bold and designed advances. `installFontSubstitutions` registers substitutes for the Windows family names, for example "Symbol" is mapped to the sans list. So at draw time Qt resolves a name like "MS Sans Serif" through its substitutions. For a name that is not installed, that means a lookup that misses and then a fallback list built for the missing name, once per writing system the text needs. Afterwards the function measures `QGuiApplication::font()` only to make FreeType create its library and read the environment setting, and then it calls `restoreFreeTypeEnvironment`. That loads a face used for nothing else.

The fix I want is to ask for an installed face by name. I will give the font a families list. If the family is installed, the list is just that family. If it is not, the list is its substitutes starting from the first installed one. That is the same chain Qt would walk, minus the entries it would skip anyway. I keep the chain after the first installed substitute instead of trimming it to one face, because the later entries are what Qt tries for letters the first face lacks, and fallback has to stay identical.

I can't simply resolve the name once with `QFontInfo` and use the result. That would drop the rest of the substitute chain and change the fallback behaviour. So I build the list from `QFont::substitutes` and `QFontDatabase::families()`. Both are only meaningful once the substitutions are installed. Until then the lookup returns just the family, and `fontOf` leaves the font as a plain `QFont(family)` in that case, so it matches today's behaviour exactly. The installed-family list is taken once, at install time. Results are cached per family name in a hash, and the cache is cleared whenever `installFontSubstitutions` runs again, because substitutions may differ. Installed matches are case-insensitive, as family matching is in Qt. A family whose list is just itself keeps the plain constructor, so nothing changes for installed names.

The FreeType warm-up should load a face the windows draw in anyway. I'll measure `pixelFont("Arial", 12)`, the house face at the main window's button size, so start-up loads no face only for this purpose. It has to come after the substitutions and the face table are in place, so that the font goes through the new path. It must also still come before `restoreFreeTypeEnvironment`.

The test should pin down equivalence rather than speed. For a set of names, both installed and missing ("Arial", "MS Sans Serif", "MsSansSerif", "Symbol", "Liberation Sans", "DejaVu Sans", "Courier New"), with bold on and off, I'll compare the font from `pixelFont` against a plain named font with the same size, bold and designed advances. The family and bold reported by `QFontInfo` must match. The height must match, and so must the advance of every character in a sample mixing Cyrillic, Latin, Greek and math symbols. Those symbols are the characters that exercise fallback.